When an autosave fails, the message always implies that an older recovery file is still there. For a new document that has never been autosaved, that is false: nothing would survive a crash. Worse, if the recovery lock cannot be created at first (a full disk, say), autosave gives up quietly and never tries again.

The failure message should say whether an earlier recovery file is kept or whether the document has none yet. A lock that could not be made should be retried on each autosave, and each failure reported like any other. A recovered show must keep the file it came from until its own recovery file is written.

Right now `AutosaveWriter::write` returns false at once when `m_Lock` isn't held, the same answer it gives when a write is still running in the pool. The caller can't tell "busy, the next tick will do" apart from "this can never work", and no `written()` report follows. So a lock that failed once, for example because the disk was full when the writer was set up, leaves the document without autosave for the rest of the session, and nobody is told.

I want `write` to retry the lock with `tryLock(0)` whenever it isn't held. If the retry also fails, it should report "Cannot lock" with the native path of the `.lock` file through `written(false, error)`. I'll queue that emission rather than emit it directly, so it reaches the controller after `write` has returned, just as a worker thread's report would. That way the controller handles both the same way. `write` then returns true, and its contract changes: true means a `written()` report will follow. The header comment needs to say this, because the caller depends on it to know whether to wait for an answer. The busy-pool case still returns false with no report, which is fine because another attempt comes soon.

The other half is the wording. A failed write leaves the earlier recovery file untouched, but whether one exists depends on the document's history. A fresh show that has never been written has nothing to fall back on, so its message should end with "This document has no recovery file yet." A show with an earlier file, or a recovered show whose inherited file is still on disk, should say "The recovery file from before is kept." The controller probably needs to track whether this document has a recovery file at all, counting the inherited one, and choose the sentence from that. I'll have it emit a `failed` signal on `AutosaveController` with the full text and show the same text in the status bar.

For a recovered show, the inherited file (the `a` stem in the test) has to stay until the show's own first write succeeds, and only then should its `.xml` and `.ini` be deleted. If the first write of the recovered show fails, deleting the inherited file would lose the only copy.

The existing `failedAutosave` test filters status bar messages by an "Autosave failed" prefix. I'll change it to spy on the new signal, check for the full "File too large. The recovery file from before is kept." text, and check that the status bar's current message equals it. The new data-driven test covers three cases. A new show with a 200-byte limit leaves room for the lock and the document name but not for the show, so it expects "File too large" followed by the no-recovery-file sentence. A new show with an 8-byte limit cannot even create the lock, so the message should end with ".lock" plus the same sentence, which exercises the retried lock path. A recovered show under the 200-byte limit expects the "kept" wording.

In every case exactly one failure should be reported, and the inherited `.xml` should exist only in the recovered case. Then an unlimited autosave should succeed, leave a single recovery file, and remove both the stem's `.xml` and its `.ini`. That last step shows that a failed first write doesn't stop the old file from being cleaned up later. For the lock case, it also shows that the lock is taken on retry once space is available.